Today the program folder's files are laid out before the program checks that it is the only instance running. A second copy started on the same folder writes scripts and assets into the folder before it is refused. A copy started through a symlink or a hard-linked folder does the same to the database the first copy is using. The check must come before anything in the folder or its database is opened or written.

Right now main calls ProgramFolder::ensureLaidOut and the form and template installers in its own try block, and only afterwards calls run_program. run_program is what takes the SingleInstance guard. So a refused second start has already replaced scripts and maybe created files. The tests I want compare the size and mtime of every entry in the second folder except mailapp.mdb before and after that start. With the present order those numbers would change. My fix is to pass the layout work into run_program as a callable. It runs after guard->acquire() and before the guard takes the database, and it is wrapped in a catch for LqError that shows the description and returns 1. The callable defaults to empty so other callers keep working.

The guard has to lock the folder before layout. It can only hold the database after layout, because a new folder has no database until then. So I add a second step, holdDatabase(), which can also refuse. The guard stays static, held until the process ends, because the jobs stopped after the loop still write. If an earlier guard is no longer held, I rebuild it from the program folder's path. Tests should cover a second folder whose mailapp.mdb is a symlink to the first, and a hard-linked copy made by cp -al. Both should be refused and leave the second folder unchanged. The first program's SQLite opening and closing the file must not drop the hold.